The UDP loopback server flood test, ForeignSendersAndFloodsAreBounded, pings from every port from 50001 to 55000 and expects all 5000 pings to be taken. When the server is itself bound to a port in that range, the test breaks: one ping comes from the server's own port. The flood part should still check that the client table stays bounded, whatever port the server gets.

The flood loop calls ServeDatagram once for each port from 50001 to 55000 and adds up what it returns. The comment says these acknowledgements really go out. If server.address.m_port falls in that range, one ping claims to come from the server itself. Its acknowledgement is sent to the server's own socket and waits there ahead of the next ping, which disturbs what the following calls see. The fixed expectation of 5000 then fails. This probably shows up only with some port assignments, so the failure would be intermittent.

I could move the flood to a range the server can never be bound to, but nothing guarantees such a range. Instead I skip the server's own port and count the pings that are actually sent. The test then expects taken to equal that count. The check that ActiveClientCount equals kMaxActiveClients stays as it is. The later newest-sender checks probably still hold, but I want to confirm they don't depend on the exact port count.